The watchdog restarts a listed launcher script on every pass when the launcher hands over to the real program. This happens whether the launcher execs the program or starts it in the background and exits. Each pass then starts another copy of the program. A related bug: a listed script the clerk started by hand from its own folder, as "./leitor.sh", is not recognised as running, so a second copy is started. A launcher should be started once and should not start again while its program is still running. It should be started again after the program ends. A script started by hand with a relative path should count as running.

Today a listed script is recognised by the name the process list gives it. For an interpreter, `ScriptName` takes the first command-line argument that is not an option. It only accepts that argument when it starts with '/'. Anything relative yields an empty name. So "./leitor.sh" run by hand from its folder never matches the listed whole path, and `ProgramaAberto` starts a second copy. The launcher fails differently. After `exec PROGRAMA` the process's command line is the program's, not "inicia.sh". After `PROGRAMA &` and `exit 0` the launcher is gone entirely. In both cases nothing in /proc carries the listed path, so every pass starts it again.

The relative path is the simpler fix. When the argument is relative, I read the process's `cwd` link under its /proc directory, join the argument to it and normalise it lexically. The result then compares against the listed path like any whole path. If the link cannot be read, I return no name, as now. A script that changes folder after it starts would resolve against the new folder. I accept that, because the case in hand is a clerk starting it from its own folder. `ScriptName` needs the proc directory for this, so its callers need a look.

For launchers I cannot rely on names, and pids do not help either. A pid survives an exec, but the backgrounded program has a new pid. Walking parent links fails too, because the program is reparented once the launcher ends. `SpawnDetached` already starts each program in a new session. The child's pid names that session, and the launcher's children inherit it. So I have `SpawnDetached` report that session. The platform then keeps it per listed path, with the time it was started. A listed path counts as running while some live process still sits in that session. The new `LiveSession` reads a process's session from field 6 of its stat line. It parses after the last ')' so that a command name with spaces or parentheses cannot shift the fields. It gives nothing for a zombie, in keeping with the existing rule that a zombie runs nothing.

The kept sessions live only as long as the watchdog. If the watchdog restarts, it falls back to name matching. That is acceptable, since the started programs run on in their own sessions. Session ids can be reused once everything in the session is gone. The start time is probably there to guard that lookup. How the lookup uses it, and the code in `processNames` or the running check that consults `sessions_`, still needs working out carefully.

The launcher test covers both hand-over styles as cases. It uses a launcher that exec's a sleeper program and one that backgrounds it and exits. The first pass starts exactly one thing and the program appears. In the background case I wait until no /proc command line mentions inicia.sh, so the launcher has really gone. Passes two to four must start nothing, and starts.txt must count one start. Then I tell the program to stop and wait for it to disappear. The next pass must start the launcher again, and the count must reach two.

The second test forks, changes to the folder and execs the script by its relative path, "./leitor" followed by a random number and ".sh". It waits for the script's cwd.txt, then lists the whole path in setup.ini. One pass must start nothing, and after stopping, starts.txt must record a single start.